A downloaded mission does not record which reader it was read through. That means reports, the archive and frostel-cli cannot say which serial/USB device produced a record. Each download should carry its reader's identity. Older records should say plainly that the device was not recorded.

Right now DownloadedMission holds the samples, the cleared-during-download flag and whether the side file was written. It holds nothing about the port. SerialPort only offers device_name, which gives a path or "COM3" for messages. That is not enough to tell which physical reader or USB bridge was used. So I am adding a reader_device string to DownloadedMission. download_mission fills it from the link's device_identity once the samples are taken. A mission decoded again from kept pages leaves it empty.

The empty case needs care. Archived records from before this field existed also have no device. The report and the CLI must print something honest there, not a blank line. I would rather not copy the fallback text into each caller, so I am putting one helper, reader_device_shown, next to a single constant, "reader device not recorded". Probably the archive, the outbox upload and the report input need to carry the field as well. Tests should check that an empty device maps to the fallback text and that a real identity passes through unchanged.